When the client is in spectator mode, the watch view cannot lay a claimed chow, pung or kong the way the player view does. Laying meld tiles works only for the three other seats and fails outright for the watched seat. The first winner can also only be marked together with the player's own hand handling, which a spectator has no use for. The watch view should lay claimed groups for every seat, including the watched one, at the same places and sizes the table uses. It should also colour the first winner in the score window without touching the player's hand.

Right now meld laying lives in two places with nearly the same loop. LayOtherChowOrPung walks slots m-2 to m. For each it shows the tile picture, moves the image to MeldSlotPlace at the seat's tile size and stacks it with StackMeldTile. LayOtherKong does almost the same: it moves each image to its place without a size, picks a face-down or face-up picture, shows it and stacks it. Its sizing relies on LayKong having already resized those slots with the local SetSize helper. MeldSlotPlace knows seats 1, 2 and 3 and throws a RuntimeError for anything else, because seat 0's melds are laid by other code. That design works for the player view. It is the wrong shape for a watch view that has to lay melds for all four seats from one place.

The core need is a single operation for one meld slot: give it a picture, place it, size it and stack it. That operation has to be reachable from outside this file. I'll add it next to MeldSlotPlace, and both LayOtherChowOrPung and LayOtherKong will call it. In the kong case the picture doesn't depend on the slot, so I compute it once before the loop. The kong slots then also get the seat's tile size from the same call. That repeats what LayKong already does, but it keeps the helper self-contained. I prefer this to exporting the two separate loops, because the watch view would just copy them again.

MeldSlotPlace must gain seat 0. For the watched seat, tiles run rightward from HandX at TileWidth[0] less 2*ScaleX per slot, on HandY. The watched seat's meld width is set elsewhere, so the step follows whatever TileWidth[0] currently holds. Seat 3's formula becomes the default branch, so nothing throws any more. To keep a bad seat from silently taking seat 3's layout, the seat is looked up through CheckedAt on seatInfo. An out-of-range index still fails loudly, just through a different error.

The local SetSize wrapper goes away. Resizing an image to the seat's current tile size is now a shared helper in the tile-size code, and the single-kong code uses it too. LayKong's resize loop and the kong's fourth tile switch to it, so this file keeps no private copy.

MarkFirstWinner mixes two jobs. One is colouring: every score ID turns green, the winner's turns red and WinnerSeat is recorded, but only if no winner is set yet. The other is seat 0's hand resize and layout. I'll split the colouring into its own function that reports whether it actually marked a winner. MarkFirstWinner then carries on only when that returns true and the seat is 0, so its player-view behaviour is unchanged. The watch view can call the colouring alone. The early return on an existing winner must keep its meaning, otherwise a second win would recolour the board.

Tests should pin a spectator receiving a claim for another seat. The watch view lays the meld, so MeldEnd advances by three from 4 to 7, and the slot images land where expected. They should also pin that a meld laid for seat 0 no longer throws and sits at the new seat-0 position. Finally, colouring the first winner twice should leave the first winner in place. The existing player-view kong and chow tests should still pass, since the places and sizes they produce are meant to stay the same.